Choosing a lesson reads the selected volume's character file twice: once into the window's document for character look-ups, and again when the lesson lists are read. Going back to a lesson in a volume already open parses that file again. Settings are copied in at startup, and the default grade is read from the settings file separately. Data paths are rebuilt from the edition at every call. The handwriting window has no way to reach the settings. Each volume should be parsed once and shared. Settings should live in one place that all windows can reach.

Today the constructor asks `paths::settingsFile()` for a path and keeps it in `m_settingsPath`. It calls `loadSettings`, bails out with the "程序错误" hint if that fails, and otherwise copies the result into `m_settings`. Later `loadbanben` goes back to the file through `readDefaultGrade(m_settingsPath)`, so one setting does not travel with the others. Every path is built on the spot: `paths::tocFile`, `paths::charFile` and `paths::wordFile`, each given `m_settings.banBen`. In `tv_muluChange` I load the volume's character file into the `pugi::xml_document m_xmlRead` for `characterAttribute`. I then hand the same file path to `readLessonLists`, which parses it again.

The cost sits in that double parse, and in re-parsing on every selection in the same volume. The benchmark has to reflect this. It should measure a first selection in a volume, where the file is parsed, against a later one that reuses the shared parse, on volume files of 3,000 to 30,000 records. It should still require linear growth with file size. I want a `VolumeRecords` object that owns the parsed records. `VolumeRecords::open(path)` returns a `shared_ptr<const VolumeRecords>` that is shared per file. Both `readLessonLists` and `findCharAttr` should read from it, so the lesson lists and the look-ups use one parse. Keeping the raw pugi document in the window would only leak the XML library into the header. With this approach the `<pugixml.hpp>` include can come out of the header.

For settings, I replace the copied `Settings` and the loose path with a `SettingsStore` built in the initializer list from `paths::settingsFile()`. `settings()` then returns `m_store.settings()`, and the failure check becomes `isLoaded()`. The default grade becomes `settings().defaultGrade`, so there is no second read of the file. The store is passed by reference to `Tfrm_showwrite` in both places that create that window, so it can work with the same settings instead of its own copy. The handwriting timer compares against `HandwritingChoice::Ask`/`Start` rather than the raw strings "-1" and "1". For paths, a `DataLayout` built from `banBen` after the settings load gives `tocFile()`, `charFile(volume)` and `wordFile(volume)`. It is exposed as `layout()` on the interface the modes see. `LessonCardSource` takes the layout instead of the edition string.

There are edge cases. `characterAttribute` can run before any lesson is selected, when the pugi document used to be simply empty. So `m_volumeRecords` starts as records built from an empty path rather than a null pointer, and a look-up should just find nothing. If the settings fail to load, the constructor returns before `m_layout` is assigned, and that is fine because nothing is built. `m_store` is declared before `m_layout` and the records, so the initializer order matches use. The table-of-contents error message should keep its text and still show the file path, now taken from the layout.

Other code has to change with this. The menu file gets shared curriculum constants (`kVolumeCount`, `volumeCaptions()`, `hasUnitSummary`, `kMostUnits`, `kDefaultFontSizeChoice`) in place of its local tables and hard-coded unit exceptions. The `Tfrm_showwrite` constructor gains a store parameter. Callers of `readLessonLists` pass records instead of a path. `readDefaultGrade` and `loadXmlFile`/`FindCharAttr` callers still need a look.

Tests should pin down a few things. Opening the same character file twice yields one shared parse. A look-up on the empty default records returns an empty string. Lesson lists read from records match what the path-based reader gave. `defaultGrade` comes out of the store the same way the separate read returned it. The benchmark covers the timing side.